Files whose names are not valid UTF-8, such as Shift-JIS names from old archives, cannot be opened today from the command line or by dropping them on the window. Their names get garbled on the way in. Those files should open, and their name bytes should be kept exactly, with a replacement character shown wherever the name is not text.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit and makes it absolute with QFileInfo. It then hands the resulting QStringList to FileDropFileDrop, which converts it back with toStdString. Bytes that are not UTF-8 do not survive that round trip. The drop path has the same problem, because it uses QUrl::toLocalFile and so decodes the address to text. The fix is to keep paths as std::string bytes from the moment they come in. I'll move the argument handling into a small helper in app/arguments.h. It returns std::vector<std::string>, making relative names absolute against the working folder without going through QString. FileDropFileDrop will then take std::vector<std::string> directly.

That change pulls others with it. ExtractFileList gets a std::string overload, and the QStringList overload stays for Qt's dialogs, which give text. ExtractDirectoryTree moves to std::string, and the ToStd helper goes away. LocalFiles should percent-decode the encoded URL path itself and keep the host as "//server". I want a test that writes a file with a Shift-JIS stem, passes it both as a relative argument and as a drop, and checks that the stored name and source are the raw bytes while the model shows U+FFFD in their place.